The code that converts model positions and moves into engine form currently sits with the driver layer. Yet tests, benchmarks and eval code that have nothing to do with driving games all depend on it. The conversion belongs in its own engine area, so that users of it no longer pull in the driver. Every caller, including this test helper, has to follow it.

This test helper includes engine/driver/position_bridge.h. It calls driver::position_load in load() and driver::sashite_to_kmove in Scene::Move, in both cases checking for a 0 return through EXPECT_EQ. The bridge header and its namespace now move to engine/bridge and namespace bridge. So this file has to update its include path and the two qualified calls. The helpers' behaviour does not change. Only the location and the namespace do.

I considered keeping a forwarding header or a namespace alias under driver so that old callers keep compiling. I prefer to update every caller directly, because leaving a driver alias would preserve the dependency this move is meant to cut. Driver code such as load_game_line now calls bridge:: explicitly too. The moved bridge tests pin the behaviour down. They check that the model's packed word for each generated move, covering drops, captures and promotions for either side, equals the engine's move_word. This helper simply has to keep compiling and loading positions as before.